ReadAll and WriteAll in this file are two copies of the same loop. Each moves exactly `size` bytes, retries after EINTR, and fails on an error or on a zero return. Because the copies can drift apart, a fix to one can miss the other. Read and write should share one definition of the loop, and neither function's signature or behaviour should change for callers.

At the moment ReadAll and WriteAll each keep a `done` counter and loop while it is below `size`. Each calls ::read or ::write at `buffer + done` for `size - done` bytes, retries on a negative result with errno EINTR, returns false on any other result of zero or less, and otherwise adds the count. The only difference between their loops is the syscall. A second function that only takes the fd and a pointer does not fit, because the buffer is const for writes and non-const for reads. So I plan to write a template that takes the size and a callable, which receives `done` and returns the ssize_t of one attempt. The loop and its EINTR and zero handling then live in one place, and each wrapper captures its own fd, buffer and syscall in a lambda.

A few edge cases have to survive the move. A size of 0 returns true without ever calling the callable. A short read or write keeps going from the new offset. A zero return, which for read means the file ended early, still counts as failure. Nothing changes for callers. A test should check that a file shorter than the requested size makes ReadAll fail, and that a full round-trip through WriteAll and ReadAll reproduces the bytes.